The test suite has to build and run on Windows too. Some tests depend on POSIX behaviour. In this file, one test writes a file whose name contains a line break, and Windows refuses such names. That test should be reported as skipped on Windows, with the reason stated, so that it neither fails nor passes silently.

The test UploadCoded.AChosenFilesModelIsShownEvenWhenItsFolderCannotBeStored sets up a SimWorld. It writes First.lvf into the world folder and, as I read its purpose, also uses a file name with a line break in it to make the folder impossible to store. Windows will not create a file with a line break in its name, so on that platform the test breaks during setup and never reaches the behaviour it is checking.

Other test files are being ported the same way. Each one includes PosixOnly.h and calls SETFOLIO_POSIX_ONLY with a short reason at the top of the test. I will do the same here instead of wrapping the body in #ifdef. Nothing in this test needs POSIX-only headers or types, so the macro can go first and the body stays as it is. The reason string should say plainly why the test is skipped: Windows refuses a line break in a file name. On POSIX the test should keep running unchanged and keep pinning down that the model is still shown.